When a render or analysis runs in the background, the parallel loops it starts, such as the audio cut-piece mixing here, are run by whichever thread pool happens to pick them up. They do not honour the job's priority. The background work should stay at its own priority and not compete with foreground work on every core.

In finishedBatch, the pieces beyond the trivial case go straight to tbb::parallel_for over pieces.size(). Each item re-enters the caller's cancellation token through Task::Scope, and its exception is kept in errors so it can be rethrown after the loop. The loop runs in whatever arena the calling thread is in. So the priority or core budget the caller intends is probably lost once TBB workers take the items. The pipeline comment about every stage running "at the render's priority, whichever thread takes it" states the goal for that code.

I want to route the loop through the shared Cores::execute wrapper, which I'm adding to the vision, tiles and encoded-peak loops as well, instead of building a local tbb::task_arena here. That keeps one policy in one place. The body stays as it is, so the token scope and the collect-then-rethrow behaviour are unchanged. A test should check that errors still surface after the loop and that cancellation still reaches each piece.